Saving results to a new file is covered by two separate tests: one for text handed off directly and one for a stored result backed by a working file. They repeat the same dialog-and-click setup, and the stored-result test checks less. It never confirms the message box's title, icon and buttons, and never confirms that the results view still shows the same text after saving. I want one data-driven test that covers both sources, so a stored result is held to the same standard as handed-off text and both paths stay in step as the save behaviour changes.

At present `saveToNewFileWritesExactBytes` feeds a string through `handOff`. It picks `out.xml` in the file dialog, answers the confirmation, and then checks several things: the single message box's title is "Corvanta", its icon is `QMessageBox::NoIcon`, its only button is Ok, the file holds exactly the expected bytes, and `m_window->resultsText()` still equals the input. Separately, `savingAStoredResultCopiesTheWorkingFile` uses `handOffFile` with raw bytes, runs the same dialog and answer steps, and checks only that every modal was answered, that the message text is "Done.", and that the file matches. Its two rows cover a UTF-8 working file spanning block ends, which is copied as it is, and a Windows-1252 one whose trailing `\xe9` must come out as `\xc3\xa9`.

The gap is in coverage, not in the product. The stored-result path never has its message box's presentation or its post-save results text checked. Copying the surrounding assertions into the second test would only widen the duplication, so I fold its rows into the first test.

I add a `file` column between `text` and `bytes`. An empty `file` means "hand off the text"; a non-empty one means "hand off this working file". A separate boolean column would be more explicit, but every stored row carries real content, since `acrossBlockEnds` output is never empty. The emptiness check is enough, and the existing rows only need an empty `QByteArray()` slotted in. For stored rows `text` is a null `QString` in the table, and I overwrite it with what `handOffFile` returns. That value is what the final `resultsText()` comparison must match. I need to confirm that `handOffFile` returns the decoded text shown in the results view, and make it do so if it does not. For the Windows-1252 row that is the decoded string, not the raw bytes.

For the byte comparison I switch from `QCOMPARE` to `QVERIFY(readFile(path) == bytes)`, the form the stored test already used. The stored rows are large binary-ish arrays, and the equality check is the same whether or not a mismatch is dumped in full.

One thing to check is the "Done." text and `allAnswered()` assertions that the old stored test made. The merged test probably already checks the message text and count in its lines between the setup and the title check, because it indexes `seen().at(0)`. I need to make sure nothing the removed test pinned down is lost. The old test's data helper and its slot both go away, and no other test should reference them.

The merged test should pin down four things for all four rows. Exactly one plain, untitled-icon Ok message appears with the expected text. The saved file's bytes are exact: BOM and mixed line endings are kept for handed-off text, a UTF-8 working file is copied verbatim, and a Windows-1252 working file is recoded to UTF-8. The results view is unchanged by saving. The row names, with their "stored" prefix, keep failures traceable to the source kind.